Channel and channel-group identifiers in the host are 32-bit today, so they fit in a plain uint32 and print with "0x%x". Layout names channels by pointer, and those pointers are 64-bit values. The host should hand out channel and group identifiers above 2^32, as Layout effectively does. Then a plug-in that keeps only 32 bits of a channel identifier names a different channel, and the bug shows up in testing instead of only in Layout. The expression table, the group walks and the channel lookups all need to carry the full 64-bit identifiers.

This file handles channel and group identifiers as std::uint32_t everywhere. GroupsBelowItem and ChannelOwner walk up the parent chain from a channel's group in a uint32_t variable. FindBelow takes the group and the list of skipped groups as uint32_t. FindItemChannel builds its boneGroups vector of uint32_t. ExpressionTable's Attach, Detach, AttachedTo and ChannelsOf all take or return uint32_t channels. Once the scene header defines channels and groups by a 64-bit ChannelKey, each of these places would silently narrow a key. A walk would then land on the wrong group, or on none at all, and attachments would be filed under truncated identifiers.

I could just widen everything to std::uint64_t. Naming the type ChannelKey instead makes the intent plain. Channel-side identifiers become 64-bit, while item identifiers stay uint32_t with the kind in the top four bits. The two must not be mixed, and a named alias shows at each signature which kind of identifier it holds. Item::id and Item::parent stay 32-bit, so places like BonesOf(item.id) are left alone. Only the channel-group and channel values change type: Item::chanGroup, Channel::group and Channel::id.

Several members must change along with these signatures. The byChannel_ map and attachments_ in ExpressionTable have to be keyed by ChannelKey. Otherwise the range-for in ChannelsOf and the lookups in Detach and AttachedTo still compile but narrow the key. I also need to check the header declarations of these methods, Scene::ChannelNamed, ItemOfGroup, FindChannel and AddGroup. The command parser for GE_AttachExpressionID and GE_DetachExpressionsID must read a 64-bit hex value, not a 32-bit one. Anything that formats channel identifiers with "0x%x" needs a 64-bit format.

There are edge cases to watch. Zero still means "no group" in the loops, so keys handed out above 2^32 must never be zero. The comparisons against 0 keep working unchanged with a 64-bit type. The step bounds tied to scene.Groups().size() are unaffected. Implicit conversions are the main risk: a uint32_t local anywhere else in the expression-evaluation path would compile quietly. So I should search the project for remaining uint32_t uses that hold a channel or group.

The tests should pin down that a morph channel's identifier lies above 2^32. The test fixture expects Head's Smile to be 0x22000000015. The tests should also check that attaching and detaching by that full identifier through the command lines round-trips, and that ChannelsOf returns the full 64-bit values in order. A value set through FindChannel on such a key must evaluate back correctly through the expression path. Together these catch any place that still keeps only the low 32 bits.